The two PNG tests in the image service suite each build their noise pictures with a copy of the same code. Each has its own inline linear congruential generator and the same nested loop that fills pixels with opaque noise, translucent noise, or repeating rows of a few colours. If someone changes how one test generates pixels, the other can drift without anyone noticing. I want the picture generation written once and shared by both tests, with the pixel sequence each seed produces left exactly as it is, so that both tests keep checking the same data.

Today PngRoundTripsNoiseOfOddSizesPixelForPixel and PngFilesWrittenHereDecodeAsLibpngDecodesThem each declare a std::uint32_t uState, seeded with 7 in the first and 11 in the second. Each has a lambda that advances it with uState * 1664525u + 1013904223u, and each fills an image::image on the stack with a double loop. The round-trip test draws u = next() >> 8 for colour and, when the picture is not opaque, a second draw shifted by 24 for alpha. The libpng test does the same, except that iKind == 2 gives a deterministic pattern, (x / 7 % 3) * 0x404040u plus y % 2, with no draw for colour, and alpha is drawn only when iKind == 1. The two loops are identical in shape, and the round-trip test's loop is the libpng one without the third kind.

The fix is to pull the generator and the fill into file-level helpers. I make the generator a small struct, lcg, holding uState and an operator() that uses the same constants. A struct can be named as a reference parameter, and the lambdas, which capture a local, cannot. Both tests need the generator state to carry across the pictures in their size loops, so the helper must take it by reference and not reseed it. I add an enum class png_content with opaque_noise, translucent_noise and few_colours, in that order. The order matters because the libpng test converts its loop index iKind into the enum with static_cast. That mapping holds only if 0, 1 and 2 mean opaque, translucent and few colours, the same meanings the old iKind branches had. The round-trip test maps bOpaque to opaque_noise or translucent_noise.

I could instead have made the helper take a bool and an int, or kept iKind as an int parameter. The enum names the three kinds where the test calls the helper, and it removes the comment-dependent meaning of 0, 1 and 2. It costs one cast in the libpng test, and I think that is fine.

The sequence must stay exactly the same. Within a pixel, the colour draw comes before the alpha draw, and that order has to stay. For few_colours the colour is not drawn from the generator, and neither is alpha, so no state advances for those pixels. This is the old behaviour, and it means the noise pictures that follow in the loop see the same generator state as before. The shifts and the premultiplied_pixel call are unchanged.

The helper returns pointer<image::image> from make_pointer, because a function returning an image by value depends on image::image's copy or move semantics, and I have not checked those. Each test keeps a const reference named picture bound to the pointed-to image. The code after it, which saves to memory, decodes and compares, then needs no edits. The few_colours comment in the libpng test gets rejoined onto one line. Nothing outside this test file has to change, although the pointer and make_pointer spellings are probably already in use elsewhere in the file.

For verification, both tests should pass unchanged in what they assert. The round-trip test still expects each odd size to come back pixel for pixel, and the libpng test still expects a decode that agrees with libpng and still counts iFast. The refactor is correct only if the pixel values stay the same. A quick check is that the failure-free runs still cover the same sizes and kinds, including the 1×1 and 1×301 cases.